When a panel is concealed and a compositor is running, it is only made fully transparent. It keeps its full input area, so an invisible rectangle swallows clicks meant for whatever window lies beneath it. Without a compositor the panel is already cut to nothing, and that behaviour should now hold everywhere. A concealed panel should be see-through and also let clicks pass through to the window under it. It must keep focus and input-method state as it does today.

Right now `conceal()` calls `applyAlpha()` and then applies the `kNothingShown` shape only when the panel is visible and `!compositing_`. With a compositor, the window stays opaque to input even though it is invisible. There is a second problem. The shape decision is made in other places without checking `concealed_`. `drawNow()` and `moveToFrames()` both pass a cut to the window system only when `cutsToShape()` is true. `wantedShape()` returns an empty region, meaning no cut, when `cutsToShape()` is false. So even if `conceal()` cut the panel to nothing, the next redraw, move or mask refresh would probably restore the full window. Dropping the compositor condition in `conceal()` alone is not enough. Each path that computes a shape has to respect concealment.

I make `wantedShape()` return `kNothingShown` first when `concealed_` is set. That should cover `refreshShapeMask()`, though I still need to check how it uses the result. In `drawNow()` and `moveToFrames()` I compute `shapeOf(...)` whenever the panel is concealed or `cutsToShape()` holds. I still need to check that `shapeOf` itself yields nothing for a concealed panel. I avoid hiding the window the toolkit's way because that would take focus and the input method's state with it.

The test should check several things in both compositing modes. The panel should be concealed, have opacity 0, and have a non-empty shape that does not intersect `rect()`. It should still be visible and keep focus on the field.